Feature objects that dialogs own (bandwidth, storm control, mirroring, DHCP screening, IGMP snooping, IP-MAC-port binding, power saving, time profiles) start their own table walks and report rows through one generic signal. That signal carries a private message number and a wParam that is 0 for a row or 1 for the end of the table. The feature object also shows an error itself when a row status is refused. I want these objects to fit the dialogs' read-then-write model. The dialog should decide when reads run, get rows and walk ends as typed notifications, and decide how a refusal is shown.

Today CFeatureModel creates its sessions through AddSession() and keeps them in a plain vector. StartRowWalk() creates a TableWalker for each walk and keeps it in m_rowWalkers. Every row then reaches the owner as rowMessage(message, 0, row), and the end of the table arrives as rowMessage(message, 1, {}). Each feature has a number in kx::RowMessage (TableRow, which bandwidth, storm control, mirroring and SNMP administration share, DhcpScreening, PowerSaving and so on), and kx::RowParam gives meaning to the wParam. The aggregation-group walk runs on its own through LoadAggregationGroups(). Dialogs have to reach into AggregationGroupWalker() to add it to their LoadSet and check AggregationGroupsLoading(). SetRowStatus() shows "error status value!" on its own for a status that is not valid.

The root problem is that the object starts I/O itself and talks back through an untyped, number-tagged channel, left over from a message-pump design. Other parts are moving to a model where the dialog declares its reads as a ReadPlan and runs synchronous requests off the UI thread. CTrunkValidator's Init now takes a ReadPlan&, and its judgement runs as a function off the thread. This object should follow the same pattern. So LoadAggregationGroups() and the row walk should return a kx::ReadPlan instead of starting anything. The dialog merges that plan into its read, and the results arrive as rowArrived(row) and tableWalked(result). Once the signal is typed, the message numbers and the end-of-walk flag are no longer needed, because each dialog owns its object and knows which walk it asked for.

I could keep rowMessage and only add the plan-returning entry points. But then every dialog would keep decoding wParam, and the message enums would stay with no purpose. Removing them makes the compiler find every caller that still depends on them. For sessions, I'll use a SessionSet with named members (m_cCommonSNMP, m_cCommonSNMPSet, m_cCommonSNMPTable) created in default member initialisers, and AddSession gains a member name. This only works because m_sessions is declared before those shared_ptr members, so the declaration order matters. Sessions() exposes the set so the dialog can hand it to its read and write machinery.

SetRowStatus can no longer pop up a message, because it is about to run off the UI thread. It will return 0 and fill an optional refusal string. A static RowStatusRefusal(status) returns that same text, so a dialog can check a status beforehand, or afterwards, on the UI thread. The accepted statuses stay "1", "4", "5" and "6". The constructor now takes portCount explicitly. The group array has one element per port, and none when the count is not positive. Groups() exposes the TrunkMembership so readers are not limited to the raw vector pointer.

A walk may still fail. AggregationGroupsLoaded() must stay false unless a walk ends having delivered at least one answer. The previous groups must survive until a new walk ends, so the plan's completion step replaces the snapshot only at the end. The format callback for row texts stays optional, with each value's text as the default. Every derived model and every dialog that listened for rowMessage, passed message numbers to StartRowWalk, or used the LoadSet walker accessor needs updating. Each derived constructor must also pass portCount through.

Tests should check several things. A plan runs its loads in declared order and ends exactly once, with a failed load counted as ended. rowArrived fires once per row, and tableWalked fires once at the end. A bad row status sends nothing, returns 0, and yields the refusal text. A non-positive port count gives a null AggregationGroups().